When a save is killed partway, for example by a crash, a kill or a power cut, the hidden temporary files it was writing stay beside the archive for good. Nothing ever removes them, and they pile up. They should be removed the next time that archive is saved and when the program starts, for the recently used files. A temporary file that another save, in this or another instance, is still writing must never be removed. Reading should also reject a file that changes in place while it is being read, and reject members whose length does not match their headers. Archives held in memory should be readable too.

Today writeArchive resolves a symlinked target to the file it names, checks that the file can be replaced, and writes into a temporary file beside it. If the process dies before the rename, that temporary file stays behind. Its name is ".<name>.XXXXXX", and there may also be libzip's own ".<name>.XXXXXX.XXXXXX". Nothing looks for either afterwards. On the reading side, readMembers opens the archive by path with zip_open, and it sizes the inflation budget from a separate QFileInfo(path).size(). Nothing notices if the file is rewritten in place while we read it, so the members we return could come from two different archives.

Removing leftovers is easy: list the folder and unlink entries that match the pattern. The hard part is not deleting a temporary file that a concurrent save is still filling. I don't want to guess from age, because a slow save over a network folder could look stale. I also don't want to track pids. Instead I take an flock on a descriptor of the folder itself, opened with O_DIRECTORY. Every save holds it shared until it ends. Cleaning needs it exclusive and uses LOCK_NB, so if anyone is saving we simply skip cleaning this time. Each FolderLock opens its own descriptor, so a save and a cleaning in one process exclude each other as well as they do in separate processes. In writeArchive I try for the exclusive lock, clean if I get it, and then switch to shared before creating the temporary file. The exported removeSaveLeftovers does only the try-and-clean. The startup code calls it for each non-empty recent file through archivePath.

Edge cases: the pattern must match exactly six alphanumerics, optionally followed by a dot and six more, so a user's ".report.old" survives. I lstat every candidate and unlink only regular files, never links or directories. Leftovers sit beside the resolved file, so I pull the symlink resolution into one helper that both the save and the cleanup use. A target with an empty file name returns 0 at once.

For reading I open the file myself, fstat it, and hand libzip a duplicate through zip_fdopen. libzip owns that descriptor once zip_fdopen succeeds, so I close it myself when zip_fdopen fails. After discarding the archive I fstat my own descriptor again. If the inode, device, size or nanosecond mtime differ, I report the file as Broken. A rename over the path leaves our inode whole, so that is harmless. The budget now comes from the fstat size. readMembers itself takes an open zip_t, which lets me add readInventoryArchive on top of zip_source_buffer_create for archives held in memory. The line parsing moves into takeLines so both readers share it. In readMember I also reject a member whose inflated length differs from the header's size even when the CRC matches.

Two smaller fixes sit beside these. When zip_open on the temporary file fails with ZIP_ER_OPEN or ZIP_ER_READ, errno still says why, so failureOf(errno) gives a better reason than Other. In saveSettingsFile, QSaveFile buffers writes, so a full disk would only show up in flush(). I check flush() before calling commit().

Tests should cover several cases. Matching leftovers get removed and the count is right, while near-miss names, other files' leftovers and non-regular entries stay. Nothing is removed while another descriptor on the folder holds a shared lock. Saving cleans up earlier leftovers. A member truncated but CRC-consistent reads as Broken. A file modified during a read reports Broken. An in-memory archive gives the same vehicles as the same bytes read from disk, and gives NoCsv when the CSV member is missing.